When two instances of the plug-in are open, starring or unstarring presets in one can undo the stars set in the other. A stale list overwrites the settings file, whether on close or on the next change. Stars should be stored the moment they are set, and no other instance's stars should be lost.

Reopening a project whose preset does not exist on this machine shows "Default" and forgets the name, and the next save loses it too. The name, its modified state and whether it was a user preset should survive. State saved by a different plug-in must never reset our values.

Today the processor's destructor calls `presetManager->saveFavourites()`, and `storeFavourites` writes one complete text under the "favorites" key through `settingsFile->update`. Each instance holds its own picture of the stars. Whichever instance writes last replaces the whole list, so a star set elsewhere in the meantime disappears. The write on close is the worst case: the user changed nothing, yet closing can still wipe other instances' work. The key string is also spelled out in two places.

I'll drop the write from the destructor and leave a comment saying every star is stored when it is set. I'll turn `storeFavourites(text)` into `changeFavourites`, which takes a function from the current text to the new text. It calls that function inside `settingsFile->update`, on the value the file holds right then, so the change merges instead of overwriting. The other way would be to reload first and then store a full text. That leaves a gap in which another instance can write, and it still pushes this instance's whole view. Passing a change function keeps the read and the write together in one update. The PresetManager side (`setFavourite` with a single-line edit) is probably what calls it. Lines naming presets this instance does not list stay in the file. A null `settingsFile` still returns false, so the caller knows nothing changed. The key becomes one `favouritesKey` constant, which `reloadFavourites` uses as well. I'll also add `takeSettingsProblem`, which passes on `takeProblemReport()` from the settings file, probably so the editor can report a failed write. It returns an empty string when there is no file.

On restore, `setStateInformation` currently sets `pendingPresetName` and `modified` and then calls `selectPresetByName(..., false, ...)`. When no preset of that name exists here, `getProgramName` falls back to "Default". `getStateInformation` then saves that name, and `lastLoadedIsUserPreset()` is false, so the project's name and user flag are lost. I'll hand name, modified and user flag to `restoreProjectPreset` as one call. The manager keeps a missing name and its flags. `getProgramName` will read `displayedPresetName()`, which is the loaded preset's name or else the missing one. The user flag saved becomes `lastLoadedIsUserPreset() || missingPresetIsUserPreset()`, so a project saved again carries its flags forward unchanged. The comment about a user preset sharing a factory name still applies, since the user flag still decides which source wins.

The root check uses `hasTagName`, which I believe compares without regard to case. A blob from another plug-in whose root is a differently cased "parameters" would then pass. `replaceState(completeState(...))` would fill every missing value with defaults and silently reset the sound. I'll compare `getTagName()` exactly against the state type's name.

Edge cases: a restored name that matches an existing preset only in case should still select it, and `selectPresetByName` already ignores case. An empty name should show "Default" as before. When there is no settings file, favourites should just report failure. Someone also still needs to check the editor and the header code that called `saveFavourites`, `lastLoadedPresetName` or `pendingPresetName`, since those users have to move to the new calls.

Tests should cover these cases. Two managers sharing one settings file each star a different preset, and both stars end up in the file. Destroying a processor leaves the file byte-for-byte unchanged. A state naming an unknown user preset, marked modified, restores with that name shown and saves back with the same name and flags. A blob whose root differs only in case is ignored, with parameter values untouched. Reloading favourites reads the same key that changing them writes.